The wine integration tests for the host with the recorder plug-in assume that Windows's audio streams drop stretches of a live recording now and then. They only check the strongest frequency and the level of a 2-second 1 kHz tone, so a dropout or duplicated block would pass unnoticed. Now that the recording follows the capture's clock, these tests should prove that nothing is lost. Ten seconds of a tone from the sink's monitor should arrive in the recorder whole, sample by sample, with no losses reported. This should hold at the default block and at a larger output block. Desktop Audio's loopback path, where it runs, should meet the same standard.

Today `record_tone` sleeps 300 ms and plays the tone into the "Null Output" sink through its own output stream, in the local helper `play_tone_into_sink`. That helper counts frames with an atomic and waits until more than `total + 24000` have been handed over. The test then sleeps another 500 ms, stops the host and takes the last 5 × 48000 frames of the left channel. The device-input test checks three things: the tone's length is within 0.25 s of two seconds, the peak between 900 and 1100 Hz is within 1 %, and the amplitude is within 1 dB of 0.5. The comment above it says these measures were chosen because wine drops tens of milliseconds now and then. The loopback test has the same peak and level checks.

These checks tolerate exactly the fault I want to rule out. The recording is meant to follow the capture's clock, and the host-capture tests elsewhere are dropping their three-attempt retry for one recording checked in full. So these tests should check the recording sample by sample. `test::expect_whole_tone` in tone_check does that with a sine recurrence, and the host-capture tests already use it. The peak and level checks go, and with them `<cmath>`, `<numbers>`, `<span>`, `<atomic>` and `<thread>`.

For the source I would rather not keep an in-process output stream written from a lambda with a shared frame counter. That stream runs on the same backend as the capture under test, so its own scheduling could blur the result. A separate tone player, `test::NativeTone`, plays a native tone with given frequency, amplitude and length, and has a `wait` that reports whether it played. I use 440 Hz at 0.3, as the WASAPI backend test does, for 10 s, and wait up to 60 s. The fixed sleeps also go. After the tone I note `write_position` and wait until the recorder has moved a full second (`kRate` frames) past it. That way the tail of the tone is surely in the ring before `stop_audio_host`. The tail I read is `(kSeconds + 3) * kRate` frames, enough for the ten seconds plus silence on both sides, assuming the ring holds that much. That is worth a look in recorder_host.

The block size matters because the claim is that the recording follows the capture whatever the output's block. So the device-input test becomes a parameterised `DeviceInputTake` over `options.buffer`, with `std::nullopt` and 2048 frames, named "DefaultBlock" and "Block2048". The output stays disabled, because the monitor would otherwise hear the host's output. I copy `host->capture.cells` before moving the host out. That lets the test read `cells->losses` afterwards and expect it to be empty: the capture side's own count of lost audio should agree with the sample check.

On the loopback test, wine 8 usually refuses loopback with AUDCLNT_E_WRONG_ENDPOINT_TYPE, and that failure path is unchanged. Where loopback does run, it now gets the same whole-tone check instead of a peak and level. Its comment says "whole" to match.

The tests should pin down several things. Every frame of the ten seconds is present, in order, at both blocks. The capture cells report no losses. The loopback tone, when recorded, is just as whole. The header comment is updated to say this.